The combinations table window is tracked by a plain pointer that only gets cleared through a hand-wired "destroyed" hook. Once the user closes that window, the form and its CombinationsWindow() accessor must reliably report it as gone, with no dangling pointer and no stray callback, and reopening must give a fresh window.

Right now FCombinations is a raw TCombinationsWindow pointer. ShowCombinations creates it with the form as parent and connects QObject::destroyed to a lambda that writes nullptr back into the member. OpenKr6File and closeEvent compare it against nullptr before calling close(). The window goes away once the user closes it, so this hook is the only thing keeping the pointer valid. It is easy to forget when adding new creation paths. It also has an awkward case: the window is a child of the form, so it is probably deleted while the form is being torn down. The lambda may then fire into a form whose derived part has already finished destructing.

I'd rather make the member a QPointer<TCombinationsWindow>. Qt then clears it on destruction, and the manual connect can go. The null checks become isNull(), and the accessor returns data(). Tests should pin down three things. After the window is closed and destroyed, CombinationsWindow() is null. Showing it again builds a new window. Loading a new file while the window is open closes it.